The test that checks what lets keys go right behind an all sound off (CC120) covers all notes off, the keys' note-offs and the sustain pedal let up, but not the sostenuto pedal (CC66). Pads held only by sostenuto and let go in the same 64-frame block as the cut could turn back into their releases, which last seconds on a pad. The guarantee that the cut stays silent should also hold for sostenuto, and a test should prove it with a general MIDI SoundFont, as the other cases do.

The test loops over cases described by a LetGo value (allNotesOff, noteOffs, pedalUp), whether pads are held, whether a note follows the cut, and the frames of the cut and the let-go. The synthesiser only marks voices to finish at all sound off and acts on that at its next 64-frame block. Anything that releases keys before then can turn those voices into their release phase. Sustain is covered, but sostenuto is a separate hold path in the synthesiser and nothing checks it. I add a LetGo value, sostenutoUp, and a case named "pads held by sostenuto, CC120 then CC66 let up". It uses held pads, no note after the cut, and cut and let-go both at frame 0, matching the sustain case.

Setting it up differs from sustain in one way. Sostenuto holds only the keys that are down when it is pressed, while sustain holds everything. So the order has to be: note-ons, then CC66 at 127, then the note-offs, which are now shared by pedalUp and sostenutoUp. If the pedal were pressed before the keys, the note-offs would simply release the pads and the case would test nothing. A short comment states this. In the cut sequence, the switch gets a sostenutoUp arm that sends CC66 0 right behind CC120, as pedalUp sends CC64 0.

I could have folded sostenuto into pedalUp with a controller-number field. A separate enum value keeps the switch explicit, and the compiler's missing-enumerator warning keeps every use in line. One thing still needs a look: wherever the sustain pedal is pressed earlier in the setup, it must be conditioned on pedalUp alone. If CC64 were also pressed for the sostenuto case, sustain would hold the pads and the case would pass for the wrong reason. The check after the switch is unchanged: silent from the synthesiser's next 64-frame block on. The new case needs nothing more than that.

If the engine or the FluidSynth path it uses turns sostenuto-held voices back into releases, this case will fail. That would show the cut handling needs to cover CC66 as it covers CC64, and I would look there next. The case runs only when the FluidR3_GM bank is installed and otherwise skips, like the rest of the test. Each case runs under SCOPED_TRACE, so a failure names the sostenuto case directly.